When an existing module is turned back into a fresh root ensemble, it should end up with the same starting state as a newly constructed module. That state is the default panel and structure window placements, the first-child and first-control positions, the flag bytes, and the "Ensemble" name and description. Today these literals live only in the member initialisers, so any reset code has to repeat them and can drift out of step. A fresh module and a reset one should be identical, defined in one place.

KSModul currently spells out its starting values directly in the member initialisers. These are panelPlacement and structurePlacement as literal TRects, newChildPosition and newControlPosition as {8, 8}, flags as {8, 160, 16, 1}, and the root name "Ensemble" with its long info string. That is fine for construction. But I want a ResetAsRoot path that returns an existing object to this fresh-root state. If I write the literals a second time inside it, the two copies will diverge the first time someone tweaks a default window size.

So I am hoisting each default into a static constexpr member next to the class's other nested declarations: kFreshPanelPlacement, kFreshStructurePlacement, kFreshNewPosition, kFreshFlags, kRootName and kRootInfo. The member initialisers then refer to those, and ResetAsRoot can assign from the same names. That is simpler than factoring a helper object, and it keeps the initialisers readable. A C array cannot be copy-initialised from another array, so flags is initialised element by element from kFreshFlags. The reset will need std::copy or a loop for the same reason. TRect and TPoint must be literal types for the constexpr members to compile, so I need to confirm they have constexpr constructors. Being C++17 constexpr statics, they are implicitly inline and need no out-of-line definitions.

The ResetAsRoot implementation itself still has to be written and should use these constants for every field. A test should construct a KSModul, mutate its placements, positions, flags, name and info, call ResetAsRoot, and check that each field matches a freshly constructed module.